Written photos lose things today. A grey, one-bit or palette photo is always saved back in its own pixel format, so a coloured reflection gap comes out grey or dithered. An ICO larger than 256 pixels on a side is silently shrunk by the writer. There is also no way to choose the quality of a lossy format or to carry the photo's information, such as EXIF, into the written file. Output should keep the chosen colours, refuse an ICO that cannot hold the picture, accept a quality, and keep the photo information where the format allows it. Files must still be replaced atomically.

Right now `writePhoto` opens a `QSaveFile`, points a `QImageWriter` straight at it and writes. It sets no quality and handles no metadata. After `tooLong` it applies no format-specific size check, so an ICO is handed to Qt's writer, which scales it down without saying anything. `outputPicture` converts the rendering back to `sourceFormat` whenever the mode is not transparent, the formats differ and the source format is valid. It never asks whether that format can show what the rendering now holds. A Grayscale8 photo with a red gap becomes grey, a Mono photo loses the colour, and an Indexed8 conversion lets Qt pick a palette of its own.

For writing, I'm giving `writePhoto` a `WriteOptions` argument with a default value, so existing callers don't change. It carries a quality, a `PhotoMetadata` and a `MetadataPolicy`. The quality goes through `writerQuality(format, quality)` from outputquality.h. According to the header, that gives PNG a fast zlib effort and passes the quality through to lossy writers. Metadata has to be spliced into the encoded bytes, and a writer can't do that while it streams to the file. One option is to write the file and then patch it afterwards, but that breaks the one-shot atomic replace. So when metadata is to be added, meaning it is non-empty and the policy isn't `StripAll`, I encode into a `QBuffer`, run `applyTo` with the policy, and write the result into the `QSaveFile`. A short write counts as a failure. Everything then goes through the same flush and error check as before. Without metadata the writer still goes straight to the file, with no extra copy.

ICO is refused before the file is opened, with a message that gives the picture's size. The test is `> 256` on either side, so exactly 256 × 256 still goes through.

For `outputPicture` I'm adding a check, `formatHolds`, for whether the source format can represent the rendering. Mono formats accept only pure black and white, ignoring alpha for that test. Indexed8 accepts at most 256 distinct ARGB values, and the scan stops as soon as the count goes past that. The grey formats use `allGray()`. Every other format counts as able to hold the picture. If the format can't hold it, I fall back to RGB, with alpha only when some pixel is actually not opaque. Grey sources never get alpha, since they had none. A rendering deeper than 32 bits goes to RGBA64 or RGBX64 so that precision isn't thrown away; otherwise it goes to ARGB32 or RGB32. When Indexed8 does fit, I convert with a palette built from exactly the rendering's own colours. Qt's default conversion could quantize or dither even when 256 entries would be enough. Scanning the colours costs a pass over the pixels, which is acceptable next to encoding. The rendering is still taken by value, so the caller's picture is untouched.

Other places need to follow. The header needs the new struct and updated comments. The command line should refuse `--transparent` with an output format that drops alpha, naming the formats that keep it, because otherwise the gap would be black with no fade. Callers that know the source metadata and a quality setting will probably want to pass them, and that still needs checking.

Tests should pin down the format decision for each case: RGB stays RGB, transparent keeps ARGB, grey with a grey gap stays grey, grey or 16-bit grey with a red gap becomes RGB32, Mono with red becomes RGB32 while black and white stays Mono, and a small palette stays Indexed8. Each case should also check that the gap pixel keeps its exact colour and that the caller's image is unchanged. A write test should show that a 300-pixel-wide ICO is refused with a reason. It should probably also cover PNG pixels surviving the round trip and a lossy writer honouring the quality, plus a CLI case for `--transparent` into JPEG.